The code that reads the group UIDs carried by a drag is copied in two places. The task card's tag drop parses the group-UID pasteboard data with its own helper and a 16 MB limit. The source list's drag helpers parse the same data with a 64 MB limit. The two copies can drift apart, and they already disagree on how much data they will read. I want one shared place that reads and writes dragged group UIDs, so every view that accepts dropped groups interprets them the same way.

Today the card tag-drop code has a private `groupUIDs` function in an anonymous namespace. It checks that the data has the `TDPasteboardTypes::GroupUIDs` format and reads a property list capped at `kMaximumUIDListBytes` (16 MB). It requires a list whose elements are all strings and returns empty on any mismatch. The drag-support file has `TDDraggedGroupUIDs`, which does the same thing with its `kMaximumIDListBytes` of 64 MB. That file also has `TDMimeDataForGroups`, which writes the UIDs as a property list. Both `TDCardTagDropForData` and `TDCardPerformTagDrop` call the private copy.

Rather than have the card file include the whole drag-support header, I'll move both the reader and the writer into a small dedicated `taskviews/dragged_groups.h`. The card code then includes only that and calls `TDDraggedGroupUIDs` directly. The drag-support header re-includes the new header so its existing users keep compiling, and it gains a comment pointing there. Its ID-limit comment narrows to tasks, since groups no longer use that constant. The card file drops its property-list, pasteboard-types and QMimeData includes. The new file needs its own byte limit. Which value it takes, 16 MB or 64 MB, decides the behaviour for one of the two callers, so I need to choose it deliberately.

Behaviour to keep: null data, a missing format, a non-list plist, or any non-string element all yield an empty list. In the card code, an empty list makes the drop a no-op. A test should round-trip groups through `TDMimeDataForGroups` and `TDDraggedGroupUIDs` and check that row order is preserved. It should also check that a list containing a non-string gives empty, and that the card tag drop still skips tags the task already owns.